The thermal evaluation tests only check that each verdict's German explanation starts with a fragment of its opening sentence. A wrong word, a broken second sentence or changed advice later in the text would pass unnoticed. These explanations are what users read when deciding whether their Mac needs cleaning, so the full text for each verdict (good, elevated, cleaning needed, unavailable) should be checked exactly against known inputs. Any wording change should then fail the tests and have to be made on purpose.

Right now the data-driven verdict test compares the verdict and the reasons. It then picks an opening fragment from a nested ternary on the verdict and checks only that `evaluation.explanation` starts with it. Two things follow. Everything after that fragment goes unchecked, including the advice to end heavy tasks, to check the cooling, or that cleaning is not recommended. And the verdict test carries a second job on every row, tied together through the ternary, which is hard to read.

I'd give the explanation text its own data-driven test. It gets one row per verdict with simple inputs that clearly produce each one: a CPU Die sensor at 50 with nominal state for good, the same sensor at 85 with nominal for elevated, no sensors with serious state for cleaning needed, and no sensors with unknown state for unavailable. The test compares `evaluateThermal(...).explanation` to the full expected `QString` with `QCOMPARE`, so a mismatch prints both strings. The verdict test goes back to checking only verdict and reasons. I'd avoid adding an explanation column to the existing verdict data. That would mean repeating long German sentences across every row, when the text depends only on the verdict.

The expected strings contain umlauts. I have to make sure the literals reach `QString` correctly through the stream into the `QString` column, which probably depends on the source being compiled as UTF-8. The cleaning-needed text mentions the Quarzlinde test limit and macOS thermal pressure, and I need to copy it exactly. The test should pin down each verdict's complete explanation and nothing else.